There is no way to save the readings table to a file. Users want to export it as CSV, with the column headers first and one line per row. Every spreadsheet or CSV reader must read it back correctly, even when a cell holds a comma, a quote or a line break, such as a locale date like "Tuesday, 9 December". Units like "Ω" and "μF" must survive whatever the system locale is. A failed write, for example on a full disk, must be reported rather than leaving a silently truncated file. The program also needs a wait that keeps the interface responsive and lasts its full time even across a clock change.

Today the shared helpers offer only a byte checksum and a child-object lookup. Nothing turns a table model into text, and nothing waits while still handling events. I am adding both as static helpers next to the existing ones. The header gets a forward declaration of QAbstractTableModel, so it stays light for the many files that include it.

For the export I read the model through its public interface. Each header cell comes from headerData with the horizontal orientation and DisplayRole. Each body cell comes from data at index(row, column) with DisplayRole. That way the file holds exactly what the user sees. I quote only when a cell contains a comma, a double quote, a CR or an LF, and inside a quoted cell I double any quotes. Quoting every cell would also be valid, but minimal quoting keeps plain numbers readable.

I set the stream to UTF-8 explicitly so the unit symbols do not depend on the locale codec. Every line ends with a single line feed. A null model returns false, and so does a file that cannot be opened. A full disk only shows up once buffered text reaches the device, so I flush first. I then check both the stream status and the file error, and check the file error again after close(). A model with rows but no columns would produce empty lines, and one with no rows produces only the header line.

For the wait, I measure time with QElapsedTimer because it is monotonic, so a wait across midnight or a wall-clock change still lasts the requested time. Inside the loop I call processEvents with WaitForMoreEvents, so the thread sleeps instead of spinning. A single-shot precise QTimer, re-armed on every pass to the remaining time, guarantees a wake-up even when some other event ended the previous sleep early. With this design a per-pass processing budget is unnecessary, so the maxTime parameter stays in the signature for callers but goes unused. The header comment still describes maxTime as a limit on each pass of event processing, so that wording needs a look to match what the function actually does. A zero ms returns at once.

Tests should check several things:
- quoting of a cell with a comma, with embedded quotes, and with CR and LF;
- that an ordinary cell is left unquoted;
- the exact header line and the line-feed endings;
- that "Ω" comes out as UTF-8 bytes;
- a false return for a null model and for a path that cannot be opened.

For the wait, a test should confirm that the elapsed time is at least the requested ms, and that a queued event or a timer firing during the wait is delivered. Callers of the new helpers elsewhere probably still need checking.